The codebase carries dead helpers and duplicated copies of small utilities. These include unused XML helpers for reading an attribute and saving a document to disk, two private copies of a range check, and two private hex-address formatters. Messages should show device addresses one consistent way. Unused code should go, so it no longer misleads readers or drifts apart.

In this XML utility file, attributeText reads an attribute into an optional QString. saveXmlFile wraps saveFileAtomically around serializeXml. Neither seems to be called anywhere any more, so I drop both along with their declarations in the header. childText and serializeXml stay. Elsewhere the same kind of clutter shows up. Two translation units each define a local inRange over numberText(text, -1). Two files each define a local hex formatter that pads to five uppercase digits. csvSyntaxMessage is declared and defined but probably unused.

I'd rather delete these than keep them "just in case". Duplicates drift, and an unused saver suggests a write path that doesn't exist. The callers of inRange should then use one shared version. A test should pin down that both bounds are included and that non-numeric text, empty text and text with a trailing blank are never in range, even when the range contains -1. Hex addresses go through one protocol-level formatter. After the removal I still need to grep that nothing includes or calls attributeText or saveXmlFile, and check that the build links.